Today an OSC client can only ask for a parameter's value: it sends the address with no argument and gets one reply. A control surface or tablet app that should mirror the instrument has to poll every address to notice a change made by a MIDI knob, the mouse or a scene recall. I want a client to send /subscribe and then be told each parameter's current value, followed by every change, until it sends /unsubscribe. A fast fader sweep must not flood the network or the listener, and a value that does not change should not be sent again.

The OSC path today goes one way, apart from answers. Controllers::UpdateControllers pops parsed commands from the OscServer on the GUI thread and applies them. When a parameter address comes with no argument, ApplyOscParameter replies through _osc->SendValue to that command's sender. The grammar has no way to say "keep me informed", so a client that wants to follow the instrument has to poll address by address.

I could hook every place that sets a parameter, but changes come from MIDI learn, the mouse, scenes and OSC itself. Instead, while there is at least one subscriber, I walk the sources' parameters that have a UI and the master effects' knobs once per idle. I offer each address and value to a new OscSubscribers object, which keeps what it last sent per address. Polling in the idle that already drains OSC commands keeps all of this on the GUI thread, next to the parser's address names (OscParser::AddressName, GetEffectName, GetKnobName). The walk runs only when IsEmpty is false, so it costs nothing without listeners. /subscribe and /unsubscribe become two new OscCommand kinds, read by a no-argument reader in the parser that refuses extra arguments with "takes no argument". They carry the sender's address, which Add and Remove key on. Controllers owns the new object and deletes it before _osc, because it sends through the server.

Rate limiting belongs in the subscriber table, not in Controllers. Each address may go out at most about thirty times a second, and a changed value held back by the limit must still be sent later, so the listener always ends on the real value. An unchanged value is never resent. A new subscriber starts with nothing recorded, so the first offer after it joins sends every value, which is how a fresh client learns the current state.

The main test drives OscSubscribers directly with made-up timestamps rather than wall-clock sleeps. It pretends a pitch fader moves every millisecond for a second while volume stays at -6. It then offers 999 at 1100 ms. The listener is a bare lo_server socket read with recv and MSG_DONTWAIT, and its OscSender address is filled in by hand as loopback. Volume must arrive exactly once, pitch between 30 and 32 times, and the last pitch must be 999.

The second test goes end to end. Pitch is learned on CC 21 and the knob set to 0. A client subscribes and should get /source/0/pitch at 0.1. Moving the knob to 127 should bring 5.0. Within 200 ms no repeat should come. After /unsubscribe, a knob move within 300 ms should bring nothing at all. The parser test gains one case: /subscribe with an int is refused.

The test client needs to change for this. A subscriber is sent every parameter, so Receive takes an optional path, matching only that address, and a wait in milliseconds. Afterwards it drains whatever else arrived, so a later call does not see leftovers. Both MidiLearnTest cases need a server on a free local port, so the port search moves into a StartOsc helper that the existing query test also uses. I still need to check whether subscribing twice from the same sender should add a second entry. Removing by sender probably has to compare the stored address and its size exactly.